The test-facing fault injections in the virtual card are scattered across the shared state: the missing-node flag lives on each card, and the setown and sigaction failures, the canned ioctl answers and the forced register reads sit as loose fields beside the driver's real state. A configuration should begin with no faults from an earlier one. The injected misbehaviour should be kept together as one set so that resetting it is simple and cannot miss a piece.

Today the setters in this file each write their own field under the lock. set_node_missing writes s.cards[card].missing after a bound check against kMaxCards. fail_setown writes s.fail_setown. fail_sigaction adds to or removes from s.fail_sigaction and recomputes any_sigaction_fault. answer and clear_answer edit s.answers. force_read and clear_forced_reads edit s.forced, and an empty value list erases the entry. Because the fields are scattered, clearing them all between configurations means listing each one, and the missing flag is tied to the card records.

I am grouping them into one Faults struct held in State as s.faults. node_missing becomes a fixed array of size kMaxCards and lives there rather than on the card records. The setters keep their logic and their locking and only change where they write. any_sigaction_fault stays outside the struct as an atomic, because the program's sigaction() reads it without the lock. It still has to be recomputed every time the set changes.

The readers have to follow: open_device, device_fcntl and sigaction_refused move to s.faults. Anything still touching cards[].missing probably needs a look, along with the rebuild path that should reset faults when a configuration starts. A test should set each fault, reconfigure, and check that opens succeed and setown, sigaction and reads behave normally again. It should also check that any_sigaction_fault matches the state of the set.